The test file for manual commenting does not match the project's formatting conventions, and neither do the main window source and the other test files. Some include directives are out of alphabetical order. Several lines run well past the column limit that the rest of the code keeps to. These include the one-line menuAction helper, an EXPECT_EQ with a streamed message, and a comparison against a QStringList of two dialog texts. The code should look as if the project's formatter had been run over it, so that diffs stay readable and later edits don't pick up unrelated whitespace churn.

This test file has drifted from the style that clang-format would produce. The includes are out of order: QInputMethodEvent sits before QFile, but the headers are meant to be sorted alphabetically. Several long lines also exceed the column limit. One is the menuAction accessor, written as a single line that finds the "pm2" QMenu and looks up a child QAction by name. Another is the EXPECT_EQ on the stored value for 张三 with its "line breaks read back whole" message. A third is the check that Dialogs::takeShownTexts() returns the two "请设置评语内容    " prompts. Nothing is wrong with their behaviour; they are just hard to read and will keep showing up as noise.

I'll reformat only, with no change in meaning. The includes get sorted. menuAction becomes a normal braced body with the same return expression. The streamed message moves onto its own continuation line. The QStringList argument wraps so that it lines up after the opening parenthesis. The extra parentheses around the braced QStringList have to stay, because they stop the macro from splitting the initializer on its comma. Removing them while rewrapping would break compilation. I also need to keep the string literals exactly as they are, including the trailing spaces in the dialog text, since the assertions compare them.

The same pass also covers the main window source and the sibling test files, so the whole tree is consistent. That means wrapped constructor flags, connect calls with lambdas, ternaries aligned in chained form, and long EXPECT lines split. There is nothing new to test. The existing suite should still compile and pass unchanged, and that is the check that this is purely cosmetic.